The MIDI file tests have grown overlapping. Reading good files and refusing damaged ones are split into two tests with two near-identical tables. A few damage cases check a reason that another case or the truncation test already covers. The test that exports the demo and reads it back through mido sits here, beside the byte-level tests, although it is really about the song exchange. I want one table that covers both what reads and what is refused, no duplicated cases, and the mido check kept with the exchange tests. The suite should read as one statement per behaviour, and nothing it pins down today should be lost.

Right now `ReadsWhatWritersReallyWrite` loops over four well-formed files: running status across meta and SysEx, SysEx in parts, unknown chunks with a longer header, and a RIFF wrapper. It checks that `ReadAndDescribe` equals "format 1 division 96 |" followed by the events. `RefusesDamageWithAOneLineReasonAndKeepsWhatItHad` loops over damaged files and checks that the output ends with the reason and contains no newline. It then checks that a file at the event limit still reads, and that a refused read leaves the file as it was. The two loops do nearly the same thing. Only the kind of assertion differs.

I'll merge them into one test over one table. Each row holds bytes and an outcome string. For a good file the outcome is a `read` prefix plus the events. For a damaged file it is the end of the reason. `EndsWith` plus "no newline" works for both. A full readable description ends with itself, and the prefix is part of the string, so the good rows lose strictness compared with `EXPECT_EQ` only at the start. The only thing weaker is that nothing could come before it. That seems acceptable, because `ReadAndDescribe` produces the whole description from the start. The `what` label goes away, so each good row gets a comment saying what it covers. The trailing checks on `tooMany` and on keeping what it had stay as they are.

Two damage rows look redundant to me. The first is `OneTrack({0x00, 0x90, 0x3C})`, "ends inside an event at byte 25". A note-on cut short is probably already refused by the round-trip test that truncates every kind of event at every byte. The second is the meta whose length is a five-byte variable-length number at byte 25. The "longer than 4 bytes" reason is already pinned at byte 22 by the delta case. I'll drop both rather than carry two assertions of one rule. I should still confirm that the truncation test really does exercise a message cut short inside a track before I rely on it.

The mido test is different in kind. It loads `examples/demo.trv`, exports it, plays it through `PlayDemo` with the recording port, and compares against `midi_events.py` output. That is a test about songs going out to other software, not about byte-level reading. It belongs with the song exchange tests, and the file's header comment should say so. For the move to be real, that test and `PlayDemo` have to exist in the exchange test file. That file probably needs `<map>`, and a locking helper in place of the bare `std::lock_guard`. I need to check this before deleting anything here, so the `TempFolder`, `RecordingUi`, `<map>`, `<mutex>` and `<algorithm>` includes can leave this file safely. I'll keep the Windows skip, the skip when mido is missing, and the check for more than 1500 lines.

I considered keeping two tests and only sharing a helper, but one table is shorter and puts "reads as meant" next to "refused with a reason", which is the actual contract. I also considered leaving the mido test here, but that keeps unrelated dependencies in a byte-format test file.

Afterwards, every former good case should still produce exactly its event text, and every remaining damage case should still end with its reason on one line. The limit and keep-what-it-had checks should be unchanged, and the demo comparison should still run from its new home. Across the suite, the overall coverage of reader behaviour must not shrink.